The settings dialog offers no way for the owner to allow secure https:// sites. Requests are limited to plain http, so a shop served only over https can't be reached. I want a clear, accessible opt-in in the settings dialog, off by default and saved with the other settings. It should not change the server's PHP settings script.

Today TfrmSettings holds six QLineEdit edits (site, MySQL host, database, user, password, invalid page), and Fill puts the TServerSettings values into them. The dialog is fixed at 409 by 217. I'm putting a check box in the form below edtInvalid as an unlabelled row, and Fill and EditedValues carry its state as TServerSettings::AllowHttps. Its text also serves as its accessible name, and tab order runs from the last edit to the check box. I'm using a check box rather than inferring https from the site URL's scheme because the owner should opt in explicitly. The header gets a QCheckBox forward declaration, a public chkAllowHttps member, and updated comments.

The fixed size has to grow, or the new row would be squeezed. I keep the 409 width and add the box's size hint plus the form's vertical spacing to the height. I clamp the spacing at zero because it can be negative, and I activate the form first. Tests should pin down the layout, since the box must sit between the edits and the Ok button. They should also cover tab order, the unchecked default, and the setting round-tripping through settings.dat with an allowhttps entry, with coupsettings.php not mentioning https.